Opening an old reinforcement file (.ARS) whose zone centre is a huge value, such as 1e20, ends the program outright. The zone clipping overflows on it. Absurd zone widths or heights, such as 7.7e16, and absurd diffuse-bar steps are also accepted without complaint. These files should be refused with the usual line-numbered error instead. The message should name the field and the value and give the permitted interval in centimetres. Centres should be accepted within ±100000 cm, and sizes and steps from 0 to 100000 cm. A damaged or hand-edited file must never take the program down.

Today the old-format reader accepts any number it can parse for a zone's centre, its width and height, and the diffuse reinforcement step. It already refuses some things, such as a negative zone count with "numero delle zone: -4 non è ammesso", but it puts no bound on the coordinates. A centre at 1e20 reaches the zone clipping and overflows there, which ends the program. There is even a test that deliberately loads a 7.7e16-wide zone and checks that whatever lands on the wall survives a save and reload. That test accepts a value no real wall could have.

I could try to make the clipping and everything after it robust to enormous magnitudes. But the same kind of value would cause trouble elsewhere too, for instance in bar-length text that would split into billions of pieces. Guarding every consumer is endless. A bound at the point where the file is read catches all of it once, and it gives the user a precise reason. It also matches the messages that other readers probably use, of the form "passo delle barre: -25 non è ammesso (da 0 a 100000 cm)". So I want the zone values to report "Riga N: <field>: <value> non è ammesso (da A a B cm)." The line number should be the one where the value sits: line 23 for the centre, line 13 for width and height, and line 3 for the diffuse step in the sample file. The value should be printed as the reader formats it, so 1e20 appears as 1e+20.

The edges need care. A width of exactly 100000 must pass, while 100000.01 and 100000.5 must not. On the negative side, a centre of -100000.5 must be refused. Both coordinates of the centre need checking, and the message should say which one, x or y. Sizes start at 0, while centres are symmetric around the origin.

The old huge-zone test can't stay as it is, because the file it loads now fails. I'll turn it into the largest zone the range allows. It is 100000 wide, centred at 50000, so it stretches from the wall's origin to the edge of the range. The test still checks that what's left on the wall is saved and read back unchanged. I'll also assert that exactly one position was read, so the vertex loop can't pass by iterating over nothing.

The tests should pin down each field with the exact line number and message text. They should cover the 1e20 centre that used to crash, the negative centre just past the limit, the 7.7e16 width, a height just over the maximum, and a diffuse step just over it. Where I add the full interval text, the tests also fix the printed bounds, so a later change to the limits is noticed.